When an editor closes its connection to a room's port and a new editor connects right away, two things go wrong. First, a frame the first client wrote just before closing can be lost. The port should read it as a device server would. Second, if the first client's frame is still out with the device, the newcomer's identical frame is taken for a resend of it. The newcomer then gets no reply of its own. Each client's frame should get its own answer.

In RoomPort::accept, when a newcomer arrives while a client is still held, the code calls readClient once. The aim is to see the old client gone so the newcomer is not refused. A single read may consume only data the closing client had buffered and never reach the close. The newcomer is then refused because of a client that has already left. So I want readClient to report whether it got anything, and accept to keep reading while it does and a client is still held. Reading without a limit would let a client that keeps sending hold accept in that loop. I'll cap it at a small number of buffers, enough for what an editor writes before closing. When the new client is admitted, the tag, m_frames and m_waiting are already reset. m_inFlight is not, so a matching frame from the newcomer is probably deduplicated against the old client's frame and never gets a reply. I'll clear m_inFlight at the same spot. The header declaration of readClient changes to return a bool.

For tests, I'll extend the reconnect test so the first client sends a ReadIdentity just before closing, and check that no "refused" line is logged. A new test delays the device's ReadIdentity by 400 ms and has the first client send one and leave while it is pending. It then checks that forwardPending is still true once the holder is empty. Finally it expects the next client's identical frame to get the identity reply within three seconds, with the connection still open.